When a user holds down a key combination registered as a global shortcut, X11 auto-repeat fires the shortcut handler again and again. A held shortcut should trigger once, and should trigger again only after the key has been released and pressed anew.

Right now `shortcuts_` maps each keybinder accelerator straight to its `Shortcut`, and `on_shortcut` runs every time keybinder reports a press. Auto-repeat on a held key therefore reaches the handler once per repeat. Keybinder reports no releases, and the releases of grabbed keys go to the root window, where keybinder does not look. So I add a GDK filter on the root window that watches for `KeyRelease` events. Each entry in the map becomes a small binding that holds the shortcut, its keycode, and a `held` flag. The first press sets the flag and calls the handler. Later presses while the flag is set are ignored, and a real release of that keycode clears it.

Without detectable auto-repeat, X sends a repeat as a release and a press with the same timestamp. The filter peeks at the next queued event, and if it is a press of the same keycode at the same time, it reports the release as a repeat so the hold stays in place. `register_shortcut` has to look up the keycode for the accelerator and install the filter once, tracked by `release_filter_installed_`. The destructor must remove the filter. Unregistering presumably just drops the binding. Tests should pin down three cases: repeats while held call the handler once, a real release followed by a new press calls it again, and a repeat pair does not clear `held`.